The room tool has a broker, a launcher and a scripted peer, but nothing in a room holds a real folio document. The agent now keeps replicas and looks for instructions in a watched document, so testing it end to end needs a participant that owns a document, answers document requests, merges the changes it receives, makes edits it is told to make, and shows its document as it changes. I want a word-processor app participant started from the command line, seeded from a Markdown file or a saved folio state, so the agent can be exercised against a realistic document.

Today main in this tool knows three subcommands. serve runs the broker. launch runs a program with an inherited connection. peer joins a room and behaves as a scripted participant. The peer answers with scripted states and reads commands from standard input. It has no folio document behind it, so it cannot stand in for an editor whose body the agent reads. The agent side has just begun materializing the watched replica and finding addressed paragraphs, so it needs a counterpart that produces real folio bytes.

I'll put the participant's behaviour in its own unit, word_processor_app, which exposes a WordProcessorAppOptions struct and run_word_processor_app. main then only parses the command line and fills the options. I'm nesting it as "app word-processor" under an "app" group that requires exactly one subcommand, so later apps can join the same group without crowding the top level. The peer's standard-input reader moves out into a shared stdin_lines header, so both participants can read lines on a detached thread without blocking their loops. That header still has to be wired into the build for the new unit.

Most flags map straight onto the options: --socket (required), --room (required), --app and --name with their defaults shown, --record, --print-final and --no-stdin. --room is parsed as a UUID the same way the peer path does it, and a bad value exits 2. The document source is either --markdown or --state. CLI11's excludes stops both being given together, but excludes does not force one of them to be present. So after parsing I check that wp->count of the two is not zero for both, and exit 2 with a message naming both flags. --record is optional and an absent record means an untitled document, so I only set writer.record when the count is non-zero, rather than passing an empty string. The same applies to the markdown and state files.

--append is a convenience. Each value becomes an "append TEXT" command of the line protocol, placed before any --command entries, and the order within each list is kept. That way the scripted editing reuses one command path instead of a second mechanism. When --no-stdin is given, read_stdin is false and the help text says the app runs until a signal. That has to hold inside run_word_processor_app, which still needs a look to confirm it actually waits for a signal.

A test should pin down these behaviours. A missing document source exits 2. Giving --markdown and --state together is rejected. A malformed room exits 2. Appends come before commands in the resulting command list, in their given order. An absent --record leaves the record unset and does not set it to an empty string. An end-to-end run should also cover the main path: the app joins a broker, answers an agent's document request with the document built from the Markdown, and prints its document after an append.